When a live session runs with reloading, the engine loads each library straight from its build path. A build that rewrites that file in place changes the code the session is running under it. The session should load its own copies from the start, so only a completed reload ever changes what plays.

Right now LiveSession builds the Engine from the patch first, and only afterwards, when settings_.reload is set, makes the SwapLane and the Reloader from that engine. The engine has therefore already loaded the original library files. Only later reloads go through copies in the temporary folder. To fix this, the Reloader has to exist before the engine. It will take the patch, copy every library up front and expose the mapping through copies(), which the Engine receives. The engine and lane are handed over afterwards through attach(). Until that happens, turn() and finish() do nothing.

In the class, reloader_ has to be declared before engine_. Members are destroyed in reverse order, so it then outlives the engine, which it must because it holds the libraries that were replaced. For the same reason lane_ moves up with it. If a copy fails partway, the constructor has to unlink the copies already made and remove the folder. A test should confirm the engine loads the copied path, not the original.